The ref-counting test builds two separate counted objects. The first goes through a bare addRef/release round and is discarded. The second is the one the smart pointers manage. I want the test to use one object from start to finish, so it stays short and reads as a single lifecycle story.

Right now the test calls make(), checks that the count starts at zero, then calls addRef() and release() by hand and expects the destroyed counter to reach 1. After that it calls make() again and hands the new object to a ky::refPtr. The pointer copies, moves and resets then run on that second object, and the final check expects destroyed to be 2. The first object only exists to show that a release to zero destroys it. The refPtr sequence already shows that, because the last reset of a destroys the object.

I'll drop the manual addRef/release step and build a directly from raw, after the zero-count check. Then only one tracked object gets destroyed at the end, so the final expectation becomes 1. The copy made through new counted(*a) must still not bump destroyed by the time a is cleared. The existing assertions around c.reset() and a->refCount() stay as they are. The test should still pin down three things: the count starts at zero, the count is 1 just before a is cleared, and exactly one destruction happens when the last pointer lets go.